If a studio server is stopped immediately after it starts, it can keep listening forever, and its listening thread is never joined, so the process hangs. Stopping a server that has just started must always end it, however early the stop comes. A regression test must fail cleanly rather than hang the test run.

Right now StudioServer::start spawns a thread that calls server_->listen_after_bind() and returns straight away. If stop() runs before that thread has actually begun listening, the stop probably reaches nothing, because stopping only affects a server that is already running. Then listen_after_bind starts afterwards, keeps listening, and the join in stop blocks forever. I will have start wait until server_->is_running() is true or a listenEnded_ flag, set when listen_after_bind returns, says it has already given up. That way start only returns once the server is in a state stop can end. The flag covers the case where listening fails at once, so start does not spin forever on is_running. A 1 ms sleep loop is crude but enough here. Putting the fix in stop would not work, because stop cannot tell "not yet listening" apart from "never will".

The test runs 200 start/stop rounds on their own thread, since a race needs repetition to show. The main thread waits up to 600 polls of 100ms for all rounds to count as stopped. If they do not, it records a failure and calls std::_Exit(1), because a stuck thread cannot be joined, and this keeps the suite from hanging. A round whose start fails is skipped.